LigandIdentity and LigandScreen each hand-copy the same logic for remembering when their ligand file was loaded and deciding on refresh whether to reload, keep, or clear it. I want that bookkeeping in one shared place, so the two stay consistent and a future ligand file can reuse it.

Right now the detail header declares stampOf, which fills a LigandFileStamp from the file's size, last write time and the ligand record count. Each class keeps its own dir_ and stamp_, and LigandIdentity also keeps a loaded_ flag. Each refresh repeats the same steps: clear and return false if the stamp can't be taken, keep the data if it is loaded and both dir and stamp match, and otherwise reload. LigandScreen has no loaded_ field, so its loaded() probably derives from its data. That asymmetry is the kind of drift duplication invites. I'll make one watch object that owns the stamp, the directory and the loaded flag, with loaded, forget and refresh taking load and clear callbacks. stampOf then belongs to the watch, so it leaves this header. The watch still needs sizeOf, so sizeOf moves out of the anonymous namespace and gets declared here. The LigandFileStamp include goes.

Callers now pass the file names kLigandIdentityFile and kLigandScreenFile, which probably need checking where they are defined. LigandIdentity's loaded() will read the watch. Tests should pin three things: refresh keeps the loaded data when nothing has changed; it reloads after the file is rewritten or the record count moves; and it clears and returns false once the file is gone. The ligand test fixtures can share one database helper while I'm at it.